Vehicle and Motorbike each carry their own copy of two pieces of physics in followTrack. One finds the ground under the racer, or puts the racer back on the track point when there is nothing below. The other leans the body out of a turn and settles it halfway onto the ground normal. The copies are identical except for the lean amount. I want one shared version that both racers use, with behaviour unchanged, so a future fix lands in both.

Today Vehicle::followTrack copies motion.position into a query, asks race->ground->findGround for a hit, and snaps the position to the track point if there is no ground or no hit. On a hit it flips the normal to point up, stores it in groundNormal, and takes groundHeight from query.y. Later, when the car leans, it transforms a sideways vector (-t, 0, 0) and the local up through the orientation. It blends the side vector halfway toward the normal, builds a partialTurn from up to the result, and applies it with turnInFront. Motorbike does exactly the same, passing lean instead of -t.

I'll move both blocks into the racing helpers as groundUnder and leanOnGround. groundUnder returns false and repositions when nothing is found. On a hit it writes the height and the upward normal through output parameters, so the callers keep their own rideY factors of 0.6 and 0.35. I pass groundHeight directly as the height output. On a miss it stays unchanged, which matches today, because groundHeight was only assigned on a hit. Keeping the sign of the lean at the call site keeps the car's -t as it is. A test should pin down the snap to the track point when there is no ground, the height and flipped normal on a hit, and an orientation matching the old inline code for a given side and normal.